When a pager call fails today, nobody finds out. The gateway may be down, may refuse the connection, or may answer with an error status. SendNotify has already returned 1, and its callers rely on that value, so it has to stay. The background fetch then drops its result.

Each failed call should leave a warning in the event log under "Carrack". The warning should name the gateway's host and the error, so an operator can see that pages are being lost. It must not contain the message text, the recipient, or any user or password from the gateway URL. A call that goes through should log nothing.

Today `SendPager` builds its request options (a `Pager_<tid>` user agent, 1024 bytes at most, 10s to connect, 20s in total) and runs `inet::Get`. It returns 1 only when the fetch itself succeeded. `StartPagerThread` runs `SendPager` on a worker and throws the result away. `SendNotify` returns whatever `StartPagerThread` gave, which reflects only whether the worker started. A dead gateway therefore leaves no trace. An HTTP 500 is not even seen as a problem, because only `ok` is checked.

I want a warning whenever the fetch fails or the status is 400 or more. The event log currently knows only information and debug levels. It needs a warning level that maps to syslog's LOG_WARNING in `ReportEvent`, and its header comment should say what the level is for. The text should name the gateway host, the error, and a URL the reader can match against configuration. For the error I use libcurl's text when the fetch failed, and "HTTP status N" when it succeeded with a bad status. The return value stays `result.ok`, so a 500 still counts as sent for `SendPager`'s caller. Only the record changes.

The hard part is the URL. By the time the worker runs, the URL already has the percent-encoded message and recipient in it, and nothing marks where they sit. I could scrub the filled URL by parsing the query and blanking values. But the template decides where the `%s` go, and they may not be in the query at all. So I fill the template a second time with the mask in place of both fills, and pass that shown URL next to the real one. To do this I move the fill loop out of `FillPagerUrl` into a helper that takes an `encode` switch. The masked fill must not encode the mask, or it would turn into something unreadable. Keeping the loop in one place means `%%` and a URL's own `%20` are handled the same way in both fills. Because of the second argument, `StartPagerThread` has to change its signature. The worker can no longer go through `SendPager`, so the fetch and the record move into a shared function that both paths call. Any other callers of `StartPagerThread` probably need a look.

`SendPager` called directly has only a bare URL. There I keep the part before `?`, and if a query exists I replace it with `?` and the mask. Credentials in the authority are a separate case. The host I print comes from a small helper that drops the scheme, cuts at the first `/`, `?` or `#`, and keeps what follows the last `@`, so a port stays and a password does not. The whole message also goes through `tracelog::MaskSecrets`, since the shown URL still carries any `user:pw@` from the template. I expect that function masks it, but that is worth confirming. A URL without a scheme is taken from the start.

Edge cases: a template with fewer than two `%s` fills only the ones it has. With more than two, the extra ones are copied as written. A stray `%` at the end of the template is kept. The `ReportEvent` result is ignored, because a failure to log must not change what the caller gets.

The test should start an nginx peer with one location that answers 200 and one that answers 500. It should check that a successful call leaves no record. Then it should cover an unreachable address, a refused port, and a 500 behind `user:pw@`, all through `SendNotify`, which must still return 1. A direct `SendPager` to a refused port should return 0 and show `?****` in place of the query. The test should count exactly four failure records. Each must start with `<28>`, carry the ` Carrack[` tag and a non-empty error, and contain neither the message, the recipient, nor the password.